The steering path wizard's heading, "Vehicle(s) / Steering path data set N of M", always shows its numbers in ASCII digits. The grid rows beside it already use the locale's digits. Under a locale such as Egyptian Arabic, the heading should show the same native digits as the rest of the window.

SteeringPathWizard::Heading() builds its text with std::to_string for both current_ and copy_.NoOfSteeringPaths(), so it always gives ASCII digits. The grid's segment numbers and radii go through FormatNumber with the wizard's locale, which is why a window under ar_EG can show native digits in the grid and ASCII digits in the heading. The fix is to format both counts with FormatNumber(…, fields_.locale()), the same locale the grid uses. Calling QLocale directly in the heading would risk it drifting from how the grid formats integers.

For the test, I am extending SegmentNumbersInTheLocalesDigits. Inside its per-locale loop, after a segment is removed, the heading should equal the fixed prefix with FormatNumber(1, locale) on both sides of " of ". I am also adding one literal check for ar_EG, expecting "١ of ١". A check that only compares against FormatNumber cannot catch FormatNumber itself returning ASCII digits, and the literal check can.